When the program loads a stored value into a limited line edit, the value is cut down to the typing limit. A saved value longer than the limit shows up shortened, and can then be saved back that way. Stored values should appear whole. The limit should still apply to what the user types.

The validator attached to the box calls LimitedLineEdit::limitEdit with the accepted text, the new input and typingLimit(), whenever the limit is above zero. QLineEdit::setText also runs its text through the validator. So when the program fills the box with a stored value, that value is treated like a user edit and trimmed to the limit. The limit is meant to control typing, not to rewrite data that already exists.

I could clear the validator or the limit around the call. That would mean saving and restoring state, and the caller would have to remember to do it. Instead I give LimitedLineEdit its own non-virtual setText. It sets a settingStored_ flag, calls QLineEdit::setText, then clears the flag. The validator skips the limit while settingStoredText() is true. Because the method is not virtual, it only takes effect when callers use a LimitedLineEdit pointer. Any call through a base QLineEdit pointer still gets trimmed, so those call sites need a look. A test should set a stored text longer than the limit and check that it comes back whole. It should also check that typing afterwards is still limited.